The viewer screen source does not build cleanly once stricter compiler warnings are turned on. Several parameters and locals reuse names that probably already belong to the screen or its base class, so the compiler reports shadowing. The small text-formatting helper also cannot be checked against its format strings, and it quietly turns every argument into a double. I want this file to compile without these warnings, with formatting calls checked at compile time, and with no change in behaviour: lists, bars, reload, status text and screenshot naming should all work exactly as they do now.

Right now `Format` takes a format string and up to four doubles, with defaults of zero, and passes all four to `snprintf`. Every caller's values are converted to double before the call. A format string using `%d` or `%s` would then read the wrong kind of argument, and the compiler has no means of noticing, because the helper is not declared as printf-like. The fixed argument count also means the helper always pushes four values even when the string uses fewer. That is harmless, but the printf checks cannot see through it.

I'm making `Format` a proper variadic function that forwards a `va_list` to `vsnprintf`, and I'm marking it with `__attribute__((format(printf, 1, 2)))`. With that attribute, GCC and Clang check every call's arguments against its format string. I prefer this to keeping fixed doubles and auditing each string by hand, because the compiler keeps checking future edits too. The 160-byte buffer and the return-by-copy stay the same. This needs `<cstdarg>`. The attribute ties the file to GCC/Clang syntax, so if the project also builds with MSVC it would need a guard. I should check what the build targets.

The catch is the call sites. Once `Format` is variadic, an int argument is passed as an int, not promoted to double. Any existing call that passes an integer to `%f`, or relies on that implicit conversion, would now be a real mismatch. The attribute should flag such calls, and I need to go through every `Format` call and fix its arguments or specifiers. The same applies to any call whose format consumed fewer arguments than the old four-double form supplied.

The rest is about shadowing. `AddList` takes `height` and `AddBar` takes `width`. These names probably collide with members that the screen inherits from its widget base. I'm renaming them to `listHeight` and `barWidth`. In `StartContent` and `Reload`, the local or parameter `animation` becomes `animationName`. In `FillLists`, the per-skin `name` becomes `skinName`. In `SaveScreenshot`, the file name buffer becomes `fileName`. All of these are pure renames inside one function each. The logic stays as it is: the first-animation lookup, the skin selection match against `skin_`, and the loop probing `skelview-%03d.png` with `stat` until a free slot appears. Since `StartContent` is a member function, its declaration in the header probably still says `animation`. That is legal, but I'll change it there too for consistency. The same goes for the `AddList` and `AddBar` declarations.

One subtle risk with renames like these is missing a use. A missed use would then silently bind to the member of the same name instead of the parameter. That is exactly the bug shadowing warnings exist to catch. So I must replace every use inside each body, including the `c_str()` passed to `AddItem`, the `stat` call, the `SavePng` call and the status messages.

For verification, the file should compile with `-Wshadow` and `-Wformat` promoted to errors. Beyond the build, a few behaviour checks matter. Reload should keep the selected animation, mix target and skin by name. The skin list should highlight the current skin. Bars and lists should keep their requested sizes. The first screenshot in a clean directory should still be named `skelview-001.png`, and the next one should move on to the following number. Any status text produced through `Format` should read the same as before, especially where numbers are shown.